When a video's body does not arrive whole, the download run should treat it as a failure, and today it does not always do so. A server can answer with no bytes at all, and that empty answer is currently taken as a finished download and saved. A body can also stop partway, or come in so slowly that it never really arrives. In each of these cases the link should fail with a plain reason in the summary and leave no file in the folder. The rest of the run should go on normally. A zero-byte or half-written video must not look like a saved one.

Right now WinHTTPDownload.OnDone ignores the size it is handed. As long as the stage is stDownload, it calls DownloadDone, so a stream of 0 bytes is saved like any other. OnAnyError builds its own "Download of ... failed" log line and then calls DownloadFailed. To cover the empty case I check the size in OnDone. If it is greater than 0, the download is done. Otherwise I set lastError_ to "the server sent an empty file" and treat it as a failed attempt. I want that to take the same route an error takes, so both OnDone and OnAnyError call one AttemptFailed step that does the logging and moves the run on. That way an empty stream can go to the next stream of the video, and when none is left it ends as "No stream of ... could be downloaded". The other choice is to check inside DownloadDone, but then a failure would be mixed into the success path. The stage_ guard stays at the top of both handlers.

The test adds three entries to the fake video list. "empty" has size 0. "short" uses a "drop" mode at 100000 bytes, and "trickle" uses a "trickle" mode at 1000 bytes. I still need to look at whether the fake server already supports those modes or needs them added. For the trickle case I set MinTransferRateWindowMs to 2000, so the too-slow check fires after two seconds and the test does not wait on a long window.

The test runs "empty", "short", "trickle", and then "one". It pins down four things. The final statuses are three "Failed." and one "Finish.", which shows the run continues past the failures. There are exactly three failure lines, and each carries its reason: the empty-file text with its "File (1)" place, "the connection was lost after", and "the server sent too slowly". The folder holds only First.mp4, so no empty or partial file is left behind.